The Hollywood FX look headers sit directly in engine/effects next to every other effect, so the film looks are scattered among unrelated code. They should be grouped in a dedicated hollywood subfolder, and this benchmark and its sibling tests must keep building afterwards.

This benchmark runs the Alien Skin, Sparta and Twilight looks over a 16-megapixel image and reports ms_per_MP. It reaches them through flat paths such as engine/effects/PP_HFX_Avatar.h. The headers are moving into engine/effects/hollywood, along with HollywoodFX.h and the other PP_HFX looks, so these flat includes will stop resolving. The fix is to point each include at the new hollywood path. I could instead add a compatibility forwarding header at the old location or an extra include directory. That would hide the move and leave two ways to name the same file, so I am updating the callers directly.

The look-formula test file needs the same edit for all eight of its Hollywood includes. Any other users of these headers, and probably the build file lists, still need a search. LookBench.h and the non-Hollywood includes keep their paths. The test is simply that the benchmark and test targets compile and run unchanged.